The scene tests also check the demo timeline: they call doDemoAt and compare the result with a scene drawn alone. That ties each scene's tests to the timeline's window bounds and arguments. Scene tests should cover only their scenes, so a timeline change cannot break them.

Today TimelineCallsThePictureScenes walks a table of times. Each entry names a scene and the argument the timeline should pass it, for example effect8 with 8800, effect6 with 51000 - t during the pan at 42300 and 42301, and quenor, velmit, orsadun, fembrik and tessik with 0. For each entry it runs doDemoAt on a frame filled with kMarker and asserts the result equals draw(scene, argument). The clock scene test does the same at t = 0 and 8799. For that it gives render an optional draw pointer that defaults to effect10, so it can pass doDemoAt in its place. These checks pin the timeline's window edges, not the scenes, so they sit in the wrong place.

I'll delete the timeline test here and the doDemoAt loop in the clock test. render then drops its pointer parameter and calls effect10 directly. Before I do, I still need to confirm that the timeline's window boundaries and arguments are checked somewhere, so that coverage is not simply lost. I should also look at whether draw and kMarker still have users in this file after the test goes. The remaining scene tests should pass unchanged, since they never went through the timeline.